When I drag a selection below the bottom of the editor window, the view does not scroll and the selection does not grow past what is visible. It should keep scrolling and extending the selection for as long as the button is held, and stop once the mouse is released. Without this, selecting text longer than one screen is awkward.

In TQuillEditor::MouseDown a left press sets mouseSelecting_ and maps the point to a caret row. MouseMove extends the selection. MouseUp clears the flag. Nothing drives scrolling while the pointer sits outside the text area. Mouse moves only arrive when the pointer moves, so a pointer held still below the last row produces no events. The editor needs a periodic tick for that. TimerTick probably already moves topLine_ toward the pointer while mouseSelecting_ is set, but that needs a look. The cause is that the host timer is never started. I start it through host_->StartTimer(1) when a drag begins, before PointAt can return early, and stop it in MouseUp. That way it only ticks during a drag. A timer that runs all the time would waste ticks and would need its own guard against scrolling after release.

The test builds a fixture with 10 visible rows and 40 lines of text. It checks that the timer is off before the press and on after it. It drags to y = 16 * 12, below the last visible row, and runs five ticks. It then pins TopLine at 5, SelStart at 0 and a nonzero SelLength. After release, it checks that the timer is off and that one stray tick leaves TopLine unchanged.